PixelBuffer still names its private members with a trailing underscore (width_, height_, bytesPerPixel_, stride_, bytes_). The rest of the IDRS namespace probably uses the m_ prefix, so this class reads as an outlier. Bring its member naming in line with that convention. Behaviour, the public accessors and the layout must stay exactly as they are.

PixelBuffer keeps five private members with a trailing underscore: the three dimensions, the stride and a unique_ptr with FreeDeleter that owns the bytes. The inline accessors in the header read them directly, and so do the constructor and Copy in the source file. I want these to follow the m_ prefix style, which I believe the surrounding code uses. It is purely a rename. I am not adding accessors or changing types, because the public surface (Data, Width, Height, BytesPerPixel, Stride, Size) is what callers depend on, and it stays the same.

The risk that matters is initialization order. The constructor's initializer list computes m_stride from width and bytesPerPixel, then passes m_stride * height to AllocateBytes for m_bytes. That only works if m_stride is declared before m_bytes. So I keep the declaration order exactly as it is and rename in place. I also need to catch every reference in both files. That means the null check on m_bytes that throws CIDRSException, and the make_shared call in Copy. Any friend or other file that touches these members probably still needs a grep. Existing tests should pass unchanged. A useful check is that Copy keeps the dimensions and the contents, and that Size equals Width × BytesPerPixel × Height.